The Nastran bulk-data reader leaves several parts of a model unfinished after the second pass. MATT temperature tables do not replace their materials' values. Convection properties lack their film coefficients. CONV and RADBC records do not reach their boundary elements. Shell properties lack their material systems, and CONM2 offsets are not in global components. These should be completed once property ids are final, so that the model read matches the deck.

Right now EndSecondPass runs ResolveProperties, and that one step both fills the element property table and rewrites elements by property: rods of truss properties become trusses, and shells of solid properties become plane solids. Nothing between those two actions applies MATT tables, film coefficients, CONV/RADBC records, shell material systems or CONM2 offsets. I am declaring vdm_NASFil_CompleteModel in the header beside vdm_NASFil_SelectLoads and putting it in its own file, vdm_NASFilFinish.cpp. It returns 0, or an error code it has already reported.

The completion needs final property ids but has to run before elements are rewritten. So I am splitting the rod and shell conversion out of ResolveProperties into ElementsOfTheirProperties, and calling CompleteModel between the two. One edge case: when elements that share a property need different values, such as different material systems or film coefficients, the property has to be split among them instead of being overwritten. Tests should check MATT substitution, the property splitting, and that CONM2 offsets come out in global components.